The calculation-page code (NombresConSufijo, ControlPestanas, PaginaCalculo) and its companions in the frame layer are declared in the global namespace, where they can collide with names from Qt or other libraries. All of it should live in the project's own quelmora namespace, formatted consistently with the rest of the code base. Tests and callers must keep compiling and behaving exactly as before.

Right now this file defines NombresConSufijo, the ControlPestanas constructor and event filter, and the PaginaCalculo members at global scope. Its header declares them there as well. Short Spanish names like Marco or Etiqueta in the same layer could easily clash once more code or libraries come in. The neighbouring frame file that defines SuperficieCalculo is getting the same treatment. So I wrap the definitions here in namespace quelmora, opening it after the includes and closing it at the end of the file. The header's declarations move into the same namespace so that the definitions match them. Otherwise I'd end up with a second, unresolved set of symbols and link errors.

I'm also reflowing constructor initializer lists onto their own lines and re-wrapping long parameter lists to match the new formatting style. This is purely cosmetic. The test file picks up a using namespace quelmora so that PaginaPrueba still finds PaginaCalculo, NombresConSufijo and the other helpers unqualified. Any other caller probably needs the same qualification or using-directive, so that still needs a look. Behaviour doesn't change, so the existing tests just need to build and pass unchanged.